The in-program test for the new lessons screens drives the main window through the sound lessons, minimal pairs, themes, listening vocabulary, dictionary and dictionary-word practice screens. It only asserts on state, so nobody can see what those screens look like without clicking through the app by hand. I want the test to optionally save a PNG of the main window at each of these points when the VARNOLT_SCREENSHOT_DIR environment variable names a directory. That way layout and visual regressions can be reviewed. When the variable is unset, the test must behave exactly as it does today.

The test SectionsAndLinksOpenTheNewScreens already reaches every screen I care about. It selects a phoneme row in SoundLessonsScreen, switches to minimal pairs and checks six rows, shows the theme chooser and then listening mode, types "cof" into the dictionary and waits for matches, then opens the dictionary word in the practice screen. Each of these is a natural moment to capture the window. So I want to hook into the existing flow rather than write a separate visual test that would repeat all that navigation.

I'll add a small helper next to waitFor that takes a widget and a name. It reads VARNOLT_SCREENSHOT_DIR with qEnvironmentVariable and returns right away if it is empty, so normal runs are untouched. Otherwise it creates the directory with QDir().mkpath, which needs the QDir include, and saves widget->grab() to a file named "program-" plus the name plus ".png". I want a failed save to show up rather than be swallowed, so I wrap the save in EXPECT_TRUE. A failed save then marks the test failed without aborting the rest of the navigation.

Widgets often haven't finished laying out or repainting right after a selection change. Grabbing straight away could produce half-updated images. waitFor already pumps events while it waits and takes a limit in milliseconds, so calling it with a condition that is always false and a 300 ms limit gives me a fixed settle period that still processes events. That is simpler than a separate QTest::qWait, and it keeps the pattern the file already uses. The return value is irrelevant here. The delay only costs time when screenshots are enabled.

I grab `main` rather than the individual frame so each image shows the screen in context, with whatever surrounds it in the main window. Names should be unique per call so files don't overwrite each other: sound-lessons, minimal-pairs, themes, listening, dictionary, dictionary-word. I place each call except the sound-lessons one, which follows the row selection directly, after the assertions that prove the screen is in the intended state. For example, the dictionary shot comes after the wait for non-empty matches, and the dictionary-word shot comes after the practice list and row-count checks. That way each of those captured images corresponds to a verified state. The role-play screen stays uncaptured for now.

The functional expectations of the test stay the same. The only new assertion is the save result, and it only runs when the variable is set. Verifying this means running once with the variable unset and confirming nothing is written and the test still passes. Then I run with it pointed at a fresh, non-existent directory, which checks that mkpath works, and confirm all six PNGs appear and show the expected screens.